The folder tree can't rename a folder in place yet, and it only keeps each folder's name, not its attributes. To support editing a node's caption, the tree needs each subfolder's attribute bits along with its name. It also needs to insert a renamed folder at its correct position without re-sorting everything, using the same order the tree uses when it reads a folder. Separately, checking a single entry by name should share one code path with the file-hint attribute letters in the confirmation dialogs, rather than each caller doing its own stat.

Today `subfolders` returns a plain QStringList. It reads entries with FolderReader in FoldersOnly scope, keeps the names that pass `passesFolderFilter`, and sorts them with a case-sensitive QCollator built on every call. The entry's attributes are available in the callback, but they are thrown away, so the tree cannot store them on a node. `isShownSubfolder` opens the parent itself, encodes the name, runs `examine` on a one-name FolderNames, and answers only yes or no. Meanwhile the confirmation code does its own lstat and QFileInfo work to produce R/H/S/A letters.

I'll return a list of name-plus-attributes records from `subfolders`. I'll move the comparison into an exported `isBefore` so the tree can place a renamed node with exactly the order the reader uses. The collator becomes thread_local and is built once rather than per sort. The single-entry lookup moves into FolderReader as `entryAttributes`, which ConfirmActions can also call. `shownSubfolder` then only applies the folder filter to the attributes it gets back, returning nullopt when the entry is hidden, and the attributes otherwise.

Some behaviour shifts here. The old code checked `entry.isDirectory` explicitly. `entryAttributes` opens the reader without FoldersOnly and returns whatever attributes it finds, so I need to look at whether `passesFolderFilter` rejects non-directories on its own. If it doesn't, `shownSubfolder` would accept a file. `entryAttributes` now also rejects "." and "..", which the old check didn't. The dirent.h include is no longer needed in this file.

Callers need updating. The tree's `addFolderNode` should take the record and store the attributes under a role, and any callers of `isShownSubfolder` should be moved to the new function. Tests should cover these cases:
- sort order is case-sensitive and locale-based through `isBefore`;
- attributes come back for a shown folder;
- nullopt for a hidden folder, a plain file, an empty name, a name containing a slash, and "..".